Fresh waveform samples are stored with float noise: 13 counts of 0.05 A save as 0.65000004, and the Mk III low-range curve saves as -11.099999 rather than -11.1. Each sample should be the single-precision value nearest its true amperes, so saved documents read cleanly. Values already stored in a document must still be written back exactly as they are.

Today the per-generation scales in WaveGeneration are rt::Single, and ScaleFor returns rt::Single. So the product of a count and a scale is probably formed in single precision, and rounding happens twice: once when 0.05 becomes a float, and again in the multiplication. That double rounding is the noise. The fix is to keep highScale, lowScale and ScaleFor's result in double. The product is then exact to double precision and gets rounded to single once, when it is stored. I keep rt::Single for the stored samples, since the document format and the loaded values depend on it. I change only the scale's type, not the sample container. Stored text such as 0.65000004 has to load and save back unchanged.

Whatever multiplies count by scale needs checking, so that it does not cast the scale back to float before multiplying. In this decode test the Case fields become double, with literals 0.05, -0.0111 and 0 to match. The store and discharge expectations change to -11.1 and -5.55. A new test should check every count from -2048 to 2047 at both ranges against static_cast<rt::Single>(count * scale).